The payroll file reader and the guide return file reader each carry their own copy of the rule for what a line's summary inherits from the line before. That covers the establishment name and, after a worker record, the worker's data unless the line is a new worker (40). The rule should live in one place, so the two readers cannot drift apart when it changes.

In TArqFolha::PreencherRegistro the rule is inline. If the previous summary is a "10" or a worker type, Nome is copied. If the current line is not a "40" and the previous one is a worker type, NomeEmpregado, DataNascimento and CodigoMovimentacao are copied too. TArqRetornoGuia::PreencherRegistro repeats the same block word for word. I am moving it into an inline helper next to TRegRegistro in the shared header. Each reader decides which types count as worker records, so the helper takes its TipoTrabalhador predicate as a function pointer. A base-class method would tie the two readers together more than they need.

The helper reads the current type from r.TipoRegistro instead of the local tipo. That is equivalent only if r.TipoRegistro is already set before the call, which I still need to check in both readers. The indice > 0 guard stays at the call site. A test should check three cases: after a "10" only Nome carries over, a "40" keeps its own worker fields, and a complement after a worker record takes that worker's fields.